Packing many files into a disk image with directories is slow. For every file, the packer walks and looks up its whole parent directory chain again, even when the same directory was just handled. Packing large trees should not redo that work, and the resulting image must stay the same.

Right now packIntoFileSystem calls ensureDirectoryPath once per item, for both directory entries and each file's parent. ensureDirectoryPath normalises the path, then goes through it one component at a time, finding or creating each directory. So a thousand files in one folder repeat the same full chain lookup a thousand times. Packing only ever adds entries, so a directory found or made earlier in the same call still exists later. That lets me remember results for the length of one pack. I'll keep a map from the upper-cased normalised path to the returned archive path, created in packIntoFileSystem and passed in as an optional pointer that defaults to null. Other callers then behave exactly as before.

Upper-casing the key should probably match how lookups compare names, but that needs a check. The stored value is the real archive path, so KeepCase spellings are kept. The memo must not outlive the call, since deletions elsewhere would make it stale. Tests should check that the image packed with the memo matches one packed without it, including paths that differ only in case.